The list-transfer test that runs a read and a write under dropped frames, bad checksums and line noise spends too much real time on each simulated wait. It should finish faster while keeping the same fault pattern and still leaving replies enough real time to arrive.

The test builds its `TestClock` with 10 ms of real time per wait. Replies that `faults` drops (`dropEvery` 5) or corrupts (`corruptEvery` 4) each cost a time-out on the wait clock, and every one of those waits also burns real time. With 10 ms per wait, the comment gives a reply half a second of real time, which is 50 waits. Halving the step to 5 ms keeps that same 50-wait budget but cuts it to a quarter of a second. That shortens the run without making fewer faults fire.

I prefer this to loosening `dropEvery` or `corruptEvery`. Changing those would reduce how hard the retry paths are pushed, and that is the point of the test. The risk is on a loaded machine, where the simulated peer might not answer within the smaller real window. A quarter second still seems generous for an in-process simulation, but it is worth watching for flakiness. The comment also needs updating: it should say that each 20 ms wait now takes 5 ms of real time. The assertions stay as they are. Both the read and the write must still complete under these faults.